Money amounts appear in different formats depending on the window. The investment quote total reads "Total: 2,488", while the status line beside it shows "Investment: 2,488.00". Other fields and status lines drop the thousands separator or the cents. Every amount shown should use one grouped, two-decimal format, so totals can be read and compared at a glance.

Today the quote result label is built from the run total with a short number format. Trailing zeros vanish, so 2,488 has no cents and 2,632.5 has one decimal. The status line right below it already prints "2,488.00". Elsewhere, balance and total fields print "1500.25" and "1250.00" with no grouping. The fix is one money-text routine that every window uses: grids, fields, labels and totals. Patching each caller's format string would let them drift apart again.

Edge cases need care. Minus zero must print as 0.00, and 0.1 + 0.2 must print as 0.30. Grouped text shown in an editable field has to be read back by the amount parser, separators included. Prices in quote lines become two-decimal too, while share counts like 2.5 stay as they are. In this test I pin the label to "Total: 2,488.00". I also update the sibling expectations for quote lines, totals and balance fields.